On a scaled display, where Qt's device pixel ratio is not 1, the main window's outer geometry is wrong. The frame margins, the server's geometry and the rectangles Pavo records count device pixels, while Qt's geometry counts logical pixels. Windows end up the wrong size or in the wrong place, and frame-drag corrections misfire. Every outer rectangle should be in device pixels, and the minimum size should hold on scaled screens too.

Today MainWindow mixes two units. It reads serverGeometry(), which speaks the X server's device pixels, and compares that straight with geometry(), which Qt reports in logical pixels. It then adds frame margins to geometry() and stores the result in expectedOuter_, lastOuter_ and normalOuter_. At a ratio other than 1 those comparisons never agree, so syncGeometryWithServer keeps "correcting" the window, and outerGeometry reports a size Pavo never asked for. The frame it measures from frameGeometry() is also logical. The minimum size from setup is passed to Qt unchanged, so at a ratio above 1 it is bigger on the device than intended.

I will put one conversion at the edge: a private deviceGeometry() and setDeviceGeometry() pair in the header, plus a public moveOuterTo(QPoint) that maps a device top-left corner to logical before calling move. A header comment will say the stored rectangles are device pixels. Converting each call site ad hoc, or storing logical rectangles, would spread the rounding around. Mapping corners rather than sizes keeps neighbouring rectangles flush. Callers that move the outer window by hand probably still need a look so they use moveOuterTo. A test at a 1.5 ratio should check that setOuterGeometry, read back through outerGeometry, returns the same rectangle.